The statistics screen shows how a player's totals develop, but it says nothing about how well they actually play their choices. The game already has an advisor that can judge each choice. I want the statistics to keep, for recent games played from their start, the average points lost per choice against the advisor. The screen should show that loss over the last ten such games, along with whether it is improving compared with the ten games before. The history must survive restarts. Hand-edited or damaged stored values must not produce nonsense or break loading.

Today ReadStatistics, StatisticsChanges, AddGame and Figures cover a fixed set of counters: games, bins, recent totals, per-category filled counts and points, bonuses, rolls left and seconds. The only per-game history kept is s.Recent, which stores totals. A finished game is about to carry an optional MeanLoss, the expected points lost per choice against the advisor. It has none for a game not played from its start. Nothing here records that value or derives a figure from it, so the screen has nothing to show.

I am adding a RecentLosses vector to Statistics. It mirrors how Recent works: AddGame appends and then drops the oldest once the size exceeds kRecentGames. I store whole hundredths of a point as ints, not doubles. That way the ini list reuses the existing List and Items/StoredCount helpers, and equality of Statistics stays exact. A game without MeanLoss adds nothing, so the list only ever holds reviewed games. I could have kept one slot per game with a gap marker instead. That would complicate the stored format, and the trend wants reviewed games only anyway.

For bounds, I cap a stored loss at kMostLossHundredths, which is 100 * 100. No single choice can lose more than a Yatzy's worth, so anything larger is a hand edit. On the write path in AddGame, I clamp the double to [0, that cap] before llround, which protects against a bad or negative review value. On the read path, I pass each item through StoredCount with the same cap, so negatives and junk read as 0 and oversized values are capped. I also trim the read list to its last kRecentGames entries, so a long hand-edited list cannot grow the vector.

The figures are RecentLoss, the mean over the last kTrendGames entries, and EarlierLoss, the mean over the kTrendGames entries before those. One helper, MeanLossOf(losses, skip), computes both. It takes the window ending `skip` from the back and shrinks the window when fewer entries exist. When nothing lies before the skip point, it returns nullopt. So EarlierLoss appears only once there are more than kTrendGames reviewed games, and it may then average fewer than kTrendGames games. Values go back to points by dividing by 100.

Other parts have to change with this. The header gains the fields, and Turn::Finish has to compute MeanLoss from the game review when a record exists. The presenter formats the recent loss with an arrow against the earlier one, and it needs a "stats_loss" text. Tests should pin down three things. First, after many random games, some without MeanLoss, written and read through the file, both figures equal means of the rounded losses of reviewed games over the right windows, and are absent when expected. Second, hostile stored values like "-5,x,99999999,12" read the same as "0,0,10000,12". Third, the write in StatisticsChanges round-trips.